Screen reader users get two things wrong in the question window. When an answer box is revealed and its text already ends in a full stop, question mark or exclamation mark, the reader hears a doubled or mixed stop, because another full stop is added after it. When the score board is shown, nothing is said at all, since the board appears away from the focus. The score should be spoken when it appears, and each revealed answer should be read as one clean sentence.

At present, reveal() builds each spoken answer as "Answer %1: %2." from the raw text of the box. So an answer that is written as a full sentence ends in ".." or "?.", and any stray surrounding whitespace is passed into the speech. I want a small helper that trims the text and adds a full stop only when the text does not already end in '.', '?' or '!'. An empty text is returned as it is. I have chosen to fix only the terminal stop in one place, not to clean up the answer data, because the authored text stays as written and only what is spoken changes.

cmdScore_Click makes the score boxes and the cheat button visible, but the focus stays where it was, so a screen reader user never learns the result. After the boxes are shown, I'll have the announcer say "Correct X, incorrect Y, total Z." followed by scoreWords(), reading the numbers straight from txtCorrect, txtIncorrect and txtTotal so the speech matches the screen. I need to check that scoreWords() gives a phrase that reads well after the totals. A test should cover both cases: an answer that already ends in "?" is read with no extra stop, and pressing Score makes the announcer tell this line exactly once.